A device part can set, check and show its state on the shared board object, but it cannot keep any state of its own there. Today every field has to be a built-in field of the object. Parts should be able to ask for their own room in the board object when they register. A board object made by a build whose parts ask for different room should be refused, just as an object of another layout is refused.

The part struct in device.h holds only a name and callbacks: power_on, checks, show, attached, powered. Any state a device wants in the shared object has to become a field of shared_board, so adding a device means editing the core struct and raising kBoardLayout. I'll let each part declare a slice size and an alignment, and give it a pointer where the core writes the slice's offset. The core owns the layout, so I'm not handing parts a raw pointer: the offset works from any mapping of the object, whatever its address in each process. It also works for the 32-bit and 64-bit processes that share one board. Two small board_slice helpers, const and non-const, turn a board reference plus that offset into the slice's address.

I cap the alignment at 16, since that is all the layout promises. Registration should probably refuse a slice with no slice_at, an alignment that is not a power of two, or an alignment over 16. A slice that would run into the lock bytes at kTicketBase also has to be left out, along with its device. The object's size then grows past sizeof(shared_board). That means power_on must clear the full size, and the private board is probably best allocated at that size. The header needs to record a fingerprint of the slices' names and sizes. Tests should pin down the slice offsets and that alignment is honoured. They should also check that an object with a different fingerprint is refused, and that a late or bad registration is refused.